When a desktop opens several GEDCOM files with stirpex at once, only the first file is shown and the rest are dropped. That also applies when the files are passed on to an already running instance. Every plain argument should be opened, and the usage text should say that more than one FILE is allowed. Help, version and option errors should also be testable on their own, with the same output and exit codes as today, and they should not need a window.

Right now ParseCommandLine keeps only the first plain argument, in `file`, along with a printer for -pt. The application hands that single file to the running instance and opens only it. A file manager that launches us with every chosen file (Exec=stirpex %F) therefore loses all of them but the first. I will keep `file` as it is, because the print verbs depend on it and the existing tests probably do too. I will add a `files` vector and fill it from `found.plain` only when the command is FileOpen. With -p or -pt the second plain argument stays a printer, or is ignored, and is never opened. Arguments after `--` are plain, so "-c.ged" counts as a file. With no arguments the list is empty. The application then has to loop over `files` for the hand-off and call a multi-file open. The usage line changes to "[FILE...]" and the description to "each GEDCOM genealogy FILE".

The help, version and error branches are inline in CStirpexApp::handledWithoutWindows and write straight to stdout/stderr, so no test can reach them. I will move them into a free function, AnswerWithoutWindow, which takes the two streams and returns an optional exit code: 0 for help and version, 2 for an error, and nullopt for everything else. Register and unregister stay in the app because they need the file-type code. Tests should check the files list for mixed flags and `--`, that the print verbs leave it empty, and, using tmpfile streams, that each answer goes to the right stream with the right text and code.